The UI widget sources don't follow a consistent formatting style. Some functions have their whole body on one line, such as constructors that only set classType_ and the small instance entry points. Some conditionals with a single statement run past the column limit. Continuation lines of some parameter lists are off by one column, and long Xt variadic calls are wrapped differently from file to file. Reformat the label code, and the sibling panel, shell, toggle and button code, to the project's formatter style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The label file mostly follows a formatter-style layout, but some spots don't match. The UIlabel constructor and UIlabelInstance are written as one-line functions. setAlignment ends with an if that calls XtVaSetValues on the same line and runs past the column limit. The same happens in updateObject for the XmNrecomputeSize check. The second parameter line of createSized's signature is indented one column short of the opening parenthesis. None of this is a bug. It is noise, and it will show up whenever someone runs the formatter while touching these files for a real reason.

I will make only layout changes. One-line function bodies get expanded onto their own lines. Long single-statement ifs get their body moved to an indented next line, without adding braces, so the result matches what the formatter produces. The createSized continuation gets aligned under the first parameter. I could fix only the lines that are clearly too long, but the formatter would still rewrite the short one-liners on its next run, so that doesn't save anything. The same pass covers the sibling files. That means the UIpanel, UIframe, UIscrolledWindow, UIshell, UIapp, UItoggle and UIbutton constructors and entry points. It also means the XtVaCreateWidget and XtVaCreateManagedWidget argument lists, which need re-wrapping, and the if/else around UIdestroyMenuBar, which gets split across lines.

The main risk is changing meaning by accident. When I move an if body onto its own line, the statement after it must stay outside the if. When I re-wrap variadic argument lists, every resource name must stay paired with its value, in the same order, still ending with nullptr. There is no new behaviour to test. The check is that everything builds and any existing widget tests still pass. After that, running the formatter over these files should produce no changes.